The rules for reading a COM port field ("COM16", " com 16", "16.5") and for picking a port's device path are tied to Qt and to compile-time platform checks. They should be plain logic that tests can exercise for every platform, without Qt.

Today the Qt version of `portFieldNumber` trims the field, strips a leading "COM" in any case, and rounds the leading number into an int16. `devicePathForPort` uses `#ifdef Q_OS_WIN` to choose between "COM%1" and a search for COM/com links in the working directory, with a fallback to /dev/ttyS(n-1). Because of this, only the host platform's branch can be tested, and the number reading sits behind QString. I am moving both rules into Qt-free code. The Qt functions become thin adapters: the field is converted to a std::string, and the link check becomes a "present" callback. That callback still counts a dangling symlink as present, so the error message names the port.

This test in the Qt port file then only restates parsing that no longer lives here. I will remove it and carry its table over to the plain-logic tests. The table pins down these results: padded and "com 16" forms give 16, "16.5" rounds down to 16, "CCOM16" and "abc" give 0, "COM5x" gives 5, and "40000" gives no value because it is out of int16 range. The Qt tests for link ordering and port opening stay where they are.